The step that runs after a download, printing a print job or unpacking an archive, is tied up inside the download item class, which is already large. It should live beside the tool helpers. The rule it must keep has to be plain: a tool only gets a file this download actually wrote in full. A part of a PDF or archive is of no use to the tool, and neither is a file the download never opened.

Today `DownloadItem` has its own private `runFollowUpAction()`. It reads `m_outcome` and members such as `m_print` and `m_unzip`, and it shows its step line through the busy state. Since the print and unpack helpers already sit in this file as free functions returning `ToolRun`, I want the decision to live here too. It will take the `DownloadOutcome` by reference, the file name and the unpack folder. Ordinary files return at once. A print job goes to `printWithDialog`, anything else to `unpackArchive`, and each result is stored in `outcome.tool`. The step line goes out through a `std::function` callback, so this code never learns about `DownloadBusyState`. The item probably passes something that calls `showToolStepNow`. The header only needs a forward declaration of `DownloadOutcome` and `<functional>`.

There are two guards, each logged under the `handleFinished` prefix. If `outcome.opened` is false, whatever has that name is not this download, so no tool may touch it. If `DownloadMessages::wholeBodyWritten` says the body is short, a cut-off or stalled transfer must not print or unpack a fragment. Dropping `const` from the local `run` in `unpackArchive` lets it be moved on return. Tests should check that a failed open and a cut-off print job never start `pdftocairo` or `7za`, and that a complete archive still reports its unpacked file count.